Several places across the codebase each write their own octets-to-hex loop. This file's ToHex is one of them: it builds the string digit by digit with HexDigitChar. Encoding should go through one shared uppercase hex helper, so that every place produces hex the same way and there are fewer copies to keep in step.

Today ToHex in this file reserves twice the length and appends HexDigitChar of the high nibble and then the low nibble for each octet. Other files hand-roll the same thing: the text branch of BuildUserData appends with AppendOctet, and the code that puts a space into a last packed octet rewrites its two hex digits by hand. A shared UpperHex taking a span of octets is coming in codec/hex.h, and those callers are switching to it. Here I keep ToHex's pointer-and-length signature so that callers in this file don't change, and make it a one-line wrapper that builds a std::span<const uint8_t> and calls UpperHex.

That means including <span> and codec/hex.h. HexDigitChar is probably still needed for other parts of this file, so I leave the gsm_alphabet include alone. What matters is that the output stays the same: two uppercase digits per octet, and an empty string for zero length. A check on a few known octets, including 0x00 and 0xFF, would confirm it.